When an invoice has a line with a negative rate, its rate's tax can come out negative. The tax details on the invoice form then leave that rate out, and their "Total Tax" no longer matches the CGST + SGST + IGST fields or the printed invoice. The details should list the negative rate and give a total that agrees with the fields.

Today taxDetailsText skips any rate whose tax is at or below zero, using `tax <= Money()`. It then totals only the rates it printed into a running `shown` sum. A rate made negative by a negative-rate item therefore vanishes, and the total drops it too. In the test case, one line is 1000.00 at 18% and one is -100.00 at 5%. The details would show 180.00, but the fields add up to 175.00. The fix is to skip a rate only when its tax is zero, that is within 0.005 of zero, using isZero. A negative tax then prints as "5% - -2.50 + -2.50 = -5.00".

For the total I could keep accumulating `shown`. Once only zero rates are skipped, though, the skipped rates add nothing. So I take heads.tax(), the invoice's CGST + SGST + IGST, which ties the total to the fields directly. The header comment needs updating to match. A test should cover both a local and an IGST customer with one negative line. It should check the details text, the form fields, and the printed tax rows.